Every benchmark registration spells out the same long tail so that only the fastest and slowest repetitions are reported. The copies can drift apart, and each new benchmark must copy it exactly. I want one shared way to ask for that reporting, used by every benchmark, with output unchanged.

Right now this schedule-export macro, like the window, xls, reader, network, progress, store, load, report and rab macros, ends its registration with ComputeStatistics("min", MinOf), ComputeStatistics("max", MaxOf) and ReportAggregatesOnly(true). The header's usage comment repeats the same chain over three lines. The calls are identical everywhere, so any future change to what gets reported would mean editing every copy by hand.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll add FastestAndSlowest next to MinOf and MaxOf in the support header. It calls the same three methods in the same order. Each site then chains Apply(benchsupport::FastestAndSlowest) where the three calls used to be. That is simpler than adding a fourth macro layer, and it also covers the registrations written out in full, like BM_WritePdfBytes and BM_DailyPrint. Arg or ArgsProduct, Unit, Repetitions, and Iterations or MinTime stay at each site. The header comment should show the new form. Since the statistics are the same, a check should confirm that the reported names ("_min", "_max", aggregates only) come out as before, and that RunEachSizeFresh still finds them.